The Linux directory reader only lists a folder all at once. It keeps calling getdents until the end and hands back every name together. A walk that stops early, or that is under a node budget, still reads and holds the whole listing of a huge folder before it can yield even one entry. Callers need to be able to pull names in read-sized batches and then go on listing the same folder later, from where they stopped.

Right now readNames loops over SYS_getdents64 into a 32 KiB stack buffer. It retries on EINTR, skips "." and "..", and appends each name with its NUL terminator. It returns 0 when the read comes back 0 and errno when it fails. The caller can't ask for less than the whole folder. The reader interface is gaining a batch call that sets atEnd, plus a duplicate that shares the reading position. The walking enumerator and the budgeted committer will drive these.

I'll move the single-read body into readMoreNames. It does one getdents64 call, with the same EINTR retry, and sets atEnd when the read returns 0 or fails, returning errno for a failure. readNames then just loops readMoreNames until atEnd, so its behavior should stay as it is today. A batch that holds only "." and ".." is still a read that returned bytes, so it yields no names but doesn't set atEnd. Callers have to keep reading until atEnd, not until a batch comes back empty. For duplicate, I'll use fcntl with F_DUPFD_CLOEXEC instead of reopening the path. A dup'd descriptor shares the open file description, so it also shares the getdents offset, which is exactly the "continue where the first left off" the interface needs. A reopen would start over and could race with a rename. It returns -errno on failure, which matches the interface. Tests should check that concatenated batches equal a full readNames on a large folder, and that reading through a duplicate after a partial read yields exactly the remaining names.